Kind markers in a sheet file are meant to be recognised from the file's own CP932 bytes. Today they are found on decoded UTF-8 lines. Some NEC and IBM codes encode back to different bytes, so a marker can be missed or a false one found. Printing then splits or labels sheets wrongly.

Today ReadKindMarker takes a line that has already been decoded to UTF-8 and returns last_char and without_last as UTF-8. Callers such as PrintSheets pass LB1's items, and the test encodes the text back to CP932 before checking. The marker rule is stated on the last three bytes of the file's line. Decoding and encoding again changes 398 two-byte codes, for example ED 81 becoming FA 9D and ED 64 becoming FA 81. So a line like ED 81 7A 31 is judged on bytes it never had. I could try to reproduce the original bytes from the text, but the codec cannot be inverted for those codes.

Instead, the function takes the raw bytes and returns without_last as CP932 bytes. last_char stays UTF-8, because StrToIntOpt reads it. The reader has to keep the raw lines, and TForm1 stores them alongside LB1, one for one. It then decodes without_last when it updates the list item. Tests should pin ED 81 7A 31 as a marker, ED 64 7A 33 as none, and a name containing ED 40 keeping its bytes.